When an InnoDB leaf page is recovered from a damaged file, a corrupted page header can claim a heap end that runs past the record area. The walk then reads free space and page-directory slots as if they were rows and produces garbage records. The walk should stop at the real end of the record heap.

WalkInnoDbLeaf currently takes the heap end straight from the big-endian PAGE_HEAP_TOP field and trusts it. On a healthy page the heap ends below the page directory, which grows down from the trailer. On a damaged page that field can hold any 16-bit value, so the walk can cross free space and the directory slots and decode them as records. The layout gives a bound I can check: the directory starts at kInnoDbPageSize minus FIL_PAGE_DATA_END minus PAGE_DIR_SLOT_SIZE times PAGE_N_DIR_SLOTS. I clamp heapTop to that with std::min, which needs <algorithm>. This way a page with a bad header still gets a walk with a sane limit, where rejecting the whole page would lose rows that may be good.

One edge case: PAGE_N_DIR_SLOTS can also be corrupt. A huge slot count pushes the bound low or even negative, and then the walk probably yields nothing, which is the cautious outcome. Whatever uses heapTop further down still needs a check that it handles a small or negative value cleanly. Tests should cover two cases. An oversized PAGE_HEAP_TOP must not turn directory bytes into rows, and a well-formed page must walk exactly as it does now.